Today, inserting module text splits lines at a lone CR. When code that holds a CR inside a comment, a string or the NUL padding line is read and written back, for example by the formatter, it gains extra lines. A lone CR should stay a character of its line, as it does when a file is read, so that the round trip keeps the code unchanged.

The comment on CodeModule::InsertLines promises that CR LF, a lone CR or a lone LF each split the text into lines. The line splitting behind it, ForEachLine (which LineStore::Insert describes the same way), treats '\r' as a break on its own. The file reader, though, ends a line only at LF, so text read from a module and written back can come out as different lines. I am making LF the only break and letting a CR directly before it belong to that break. I prefer this to leaving the split as it is and having the fuzz check quietly skip such cases, because that only hides the mismatch.

This has knock-on effects. PaddingLine has to allow CR among the blanks and NULs. The comments in WriteBack and LineMadeTooLong need to stop claiming that a lone CR splits. CrLfThroughout in the fuzzer should accept a CR inside a line, and CheckWholeRewrite can then assert the round trip instead of returning early. A test should run every formatter scope twice on CRs in a comment, in a string, on a line of their own and in the NUL padding line, and expect the same lines back each time.